A stream found dry is counted as a late underrun, meaning the game stalled rather than the queue failing, only when the single frame just before it arrived more than 30 ms after the previous one. A game that runs steadily slow, say several frames each a few milliseconds behind, never trips that test, so its underruns are blamed on the queue. That skews the counts used to judge the queue control. The count should also call an underrun late when the last few frames together fell behind the game's clock by as much.

Right now `AudioQueueControl::plan` keeps one timestamp, `last_ns_`. A frame is late when `started_` is set and `now_ns - last_ns_ > kLateNs`, with kLateNs at 30 ms. That catches one long hitch, but a run of frames each 8 ms over the 20 ms frame time slips through every time. The debt adds up in the queue anyway, and when it runs dry the underrun counts as the queue's own fault.

I'll keep the single-gap test and add a cumulative one. A small ring holds the put times of the last five frames. Besides the gap to the newest entry, I compare `now_ns` with the oldest entry, and call it late if more than five frame times (20 ms each) plus the same 30 ms margin have passed. Reusing kLateNs as the margin keeps the two tests consistent: "late" always means 30 ms behind, whether one frame or several got it there. A smoothed average rate would react more slowly and be harder to reason about at the moment the stream runs dry. Until the ring fills, its unused slots are zero, so the windowed test must skip an oldest entry of zero. That relies on real timestamps never being zero, which seems a fair assumption for a monotonic clock. The header needs the ring and its index in place of `last_ns_`.

The test should use a fresh control for each case. It feeds frames at given gaps and lets the stream run dry only at the last one, then checks that there is exactly one underrun and whether it is late. The cases should hit both sides of each threshold. One frame 40 ms late counts and one 10 ms late does not. Five frames 8 ms late each (140 ms over five) counts, while 4 ms each (120 ms) does not. The dry start should not count as an underrun.